Every start of the program, and every command-line render, loads the sound service's library (libcanberra) and the five libraries it brings with it, even though most runs play no sound at all. That cost is paid on every launch for nothing. The wanted behaviour is that the sound library is only brought into the process when the first sound actually plays. Sounds should still work as they do now, and the fallback beep should still work when the library is missing. A test should show that the library is absent until a sound is requested.

Today the sound state calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly whenever GLIMMERSET_HAVE_CANBERRA is defined. That ties the executable to libcanberra at link time, so the dynamic loader maps it, and what it depends on, at start-up. The context itself is already created lazily in service(), guarded by contextTried, but that does not help, because the library load happens long before.

I want to keep the headers for the types and constants but resolve the five functions through dlopen of "libcanberra.so.0" with RTLD_LOCAL, and then dlsym, inside service() on its first call. Typing the pointers with decltype of the real functions keeps the signatures checked by the compiler. If the library is absent or a symbol is missing, the context stays null, and SystemBeep falls back to QApplication::beep for code 0 as before. I will put the play call behind a small wrapper so that the callers in SystemBeep and the resource-sound path go through the loaded pointer. closeService must destroy through the pointer. I deliberately never dlclose, since the service may still be finishing a sound on its own threads. The build files probably also need the canberra link dropped, with dl added, and that needs a look.

The test has to pin down process state that no earlier test has touched, so it runs a disabled gtest case in a child process of the same binary. That case checks, with RTLD_NOLOAD, that the library is not mapped before any sound. It then beeps, and checks that the library is mapped afterwards. It skips when the library cannot be opened at all. The parent treats a skipped child as a skip, and skips outright when built without canberra.